The game state header stores difficulty, play mode and run result as bare integers, and their meanings live only in trailing comments. Other code and the tests compare against raw values such as 0, 1, 2, 32 and 4, so a reader has to know the encoding to follow a check like `runResult == 2` or `replayFrame - 32`. The codes should have names declared next to the state, with the replay start offset, full stage energy and maximum selectable rank named as well. That way the tests and invariant checks read as intent instead of magic numbers.

Right now `GameState` initialises `difficulty` to 1, sizes `hiScore` and `reachedStage` with a literal 4, and sets `playMode` and `runResult` to 0. The meaning of each value is kept in a comment: EASY/NORMAL/HARD/INSANE, normal/replay/stage select, and abandoned/game over/completed. Tests repeat those numbers, for example `Start(1, 0)`, `EXPECT_EQ(gs.runResult, 2)`, `EXPECT_EQ(gs.difficulty, 3)` and `gs.replayFrame - 32`. Nothing enforces that they agree. The number 32 is especially opaque: it is the `replayFrame` value before a run's first frame, so that frame's input is byte 33.

I'll add `constexpr int32_t` names in this header, beside `kReplayBytes` and the world sizes, and use them in the struct initialisers. I'm keeping plain `int32_t` constants rather than enums. The fields are `int32_t`, they are compared against `int32_t` in tests, and `difficulty` indexes arrays. An enum class would force casts everywhere and is a wider change than this needs. `kDifficultyCount` replaces the array bound so the size follows the list of difficulties. I'm also naming `kFullEnergy` (5000, the energy at stage start and after a respawn) and `kMaxSelectRank` (100, the top of the stage-select LANK). I'm writing short comments on each that say what the value means, since those comments now hold the knowledge the old trailing comments did. The actual values must not change: NORMAL stays 1, abandoned stays 0, and the defaults stay as they were.

The callers need updating too. The run-game and title-menu tests switch to these names, and the invariant checker uses named actor states, which probably come from headers the checker now includes. Existing tests should keep passing unchanged in behaviour. `RunFrame()` must still return 1 on the run's first frame, and the cleared-stage table must give the same results.